The core cannot raise desktop notifications from inside the window application. It has no way to reach the window layer for them. Notifications are needed so users hear about things like finished runs without watching the window. The core should be able to ask the shell for notifications that last as long as the window.

WindowShell is the interface the GTK module hands back to the core. Today it offers post, quit and set_menu, and nothing for notifications. The core can't link against GTK code directly, because the module is loaded with dlopen. So the service has to come through this interface. I'll add a pure virtual notifier() that returns a Notifier reference, and state that it lives as long as the shell. Returning a reference, not an owning pointer, keeps ownership on the module side. The GTK Window can then create it lazily with make_desktop_notifier and hold it in a unique_ptr member.

Adding a virtual changes the vtable layout. A module built against the old header would crash when it is called through the new slot, so kWindowHostAbi has to go from 2 to 3. That way a stale module is refused. This header also has to include the Notifier declaration. A test should check that a module reporting ABI 2 is rejected, and that notifier() returns the same object each time it is called.